The dataset code has three problems. Its message constants, such as the "Record is not found" text, have generic names that can clash with identically named messages elsewhere in the project. They need distinct names, with the same message text. The dataset also reaches into the record store through a const_cast to pre-size its record list. Finally, searches made after a refresh can reuse lookup state built for the old data, so Locate may give wrong or stale results.

The dataset's messages live in a shared header under plain names like SRecordNotFound, SNotEditing, SFieldReadOnly, SFieldNotFound and SCircularDataLink. These probably collide with same-named messages elsewhere in the project. I am prefixing them with Ost and keeping their text. InternalDelete, the cursor's PostRecord and DeleteRecord, the circular-link check and the record store tests must all use the new names. Any remaining users of the old names still need a search. PostInsert const_casts FCursor->Records() and reserves geometrically, because the store grows one slot per record. The benchmark fixture does the same with a reserve of Rows.size(). Writing through a const reference from outside the store is fragile. If the growth policy matters, it belongs in the store. I am removing both hacks. I still need to check that the store's own growth keeps a run of inserts fast, and the insert benchmark should confirm it.

InternalRefresh rebinds FKeys to the cursor but leaves FSearchFieldCache and FSearchKeyNames alone. After a few binary searches over one field, Locate switches to a hash search, and that hash state describes the pre-refresh records. I am clearing both structures next to the key rebind. InternalClose should clear the field cache too, not only the key names. A test should pin this down: run repeated Locates on one field, refresh after changing the data, then Locate again and expect the new record. A second test should alternate the search fields so each Locate stays a binary search.